The struct that describes each test table (its name, definition text, columns, stamp column, whether it is encrypted and its key letter) is called a "spec", and every function that uses it names its local `spec`. This reads badly: the real specification of a table is the definition text the struct carries and writes to a `.def` file, so "spec" blurs the two. I want the type and its locals renamed to something that says the struct describes a table's shape. The tables, the commands run and the checks made must stay exactly as they are.

Today `Tables()` returns a static vector of `TableSpec`, each holding `name`, `definition`, `columns` (column 0 being the Unique key), the `stamp` column index, the `encrypted` flag and `keyLetter`. `StoredForm` takes one, and almost every `Worker` operation (`CheckRows`, the ordered read, `Sorted`, `Insert`, `Update`, `UpdateKey`, `Delete`, `Restore`, `Reorganize`) binds `const TableSpec& spec = Tables()[t]`. `Serial::SetUp`, `Serial::CryptoKey`, `Serial::Check` and `main` loop over or take the same type.

The trouble is the word. The struct is not the table's specification in the sense the tool uses; its `definition` field is. `SetUp` writes that string to `name + ".def"` and passes it to `define`. So a reader meeting `spec.definition` sees a spec inside a spec, and it is easy to think `spec` is the thing handed to the tool. I read the struct as the tester's picture of how a table is laid out: its columns, which one is stamped, which letter keys use. "Shape" says that plainly, so I rename the type to `TableShape` and every `spec` local to `shape`.

I do the rename outright rather than adding an alias next to the old name. An alias would leave both names in use, which is the confusion I'm trying to remove. Renaming only the type and keeping `spec` as the local name would also keep half the problem, since the locals are where the word is actually read. Where a function already names its parameter or loop variable `t` (`StoredForm`, `CryptoKey`, the loops in `SetUp` and `main`), I leave that name alone and change only the type.

The longer local name shifts some formatting. The nested conditional in the ordered-read check that chooses the comparison (numeric through `std::stod`, the stamp column by its first nine characters, otherwise plain string order) needs its alignment redone. The `words` initializer in `UpdateKey` no longer fits the old layout, so I rewrap it. Only the layout changes there: the same five words in the same order. Log lines and problem messages build on `shape.name` and come out as the same text, because the field is unchanged. Nothing user-visible names the type, so no output or command line changes.

Other places that name `TableSpec` need a look. Within this file I have to catch every use, including the range-for loops in `main` around the reorganization and the crypto-key comparison. Any other file that refers to the type would probably fail to compile until it is updated too.

As for testing, this is a pure rename, so the thing to pin down is that behaviour is identical. The program must build cleanly with no leftover `TableSpec` or `spec.` references. A run should issue the same commands (`init`, `define`, `create`, `read --by`, `sorted`, `deleted`, `check`, `crypto-key`) with the same arguments, and it should report the same problems or none. If the stress run is seeded, comparing its logs against a run from before the rename with the same seed would show that directly.